When a port names a successor that does not exist, the loader's warning identifies the owning action. For action names that the 16-bit wide-string storage alters, it should use the name as the action's element actually holds it. Otherwise the log names an action that does not exist in the loaded sequence, which makes such warnings hard to trace.

The `loadNextActions` warning reads "Action Main_Sequence/<name>, port Default: successor … does not exist". I suspect the `<name>` part comes from the UTF-8 text in the sequence description rather than from the element's stored wide name. Usually the two agree. They diverge when the conversion into 16-bit storage changes the name: a code point beyond U+10FFFF becomes U+FFFD, and a surrogate pair spelled as two separately encoded halves probably becomes an ordinary supplementary character. So the message should be built from the element's wide name, converted back to UTF-8, not from the input bytes. Re-deriving the stored form separately from the input would risk drifting from whatever the storage really does. I still need to check that nearby warnings use the same source, so messages stay consistent.

The test should cover a plain ASCII name and an out-of-range sequence, which is expected to log as the replacement character. It should also cover a valid four-byte emoji, which must survive the round trip unchanged, and a pair of encoded surrogate halves, which must log as one normal four-byte character. Each case clears the sink first and expects exactly one warning line.